Summaries of a recording viewed through a band filter are never kept between sessions. Every time a filtered plot opens, its whole filtered summary is built again from scratch, while the unfiltered view of the same file loads at once from the cache. On large recordings this makes filtering slow to return to. Filtered summaries should be kept and reused like unfiltered ones. A kept summary must never be reused for a different filter, rate or sample interval, nor mistaken for the unfiltered summary of the same file.

Today SummaryBuilder::Summarise skips the cache whenever a filter is set and always calls BuildFiltered. SummaryKey identifies only the recording: size, times, inode, device, layout and the head and last record hashes. Nothing in it says which view of the samples a summary describes, so a filtered summary cannot be stored without clashing with the unfiltered one. I am giving SummaryKey a filter identity string. It is empty for the samples as recorded, and operator== compares it, so a kept summary only matches the same view.

The identity has to capture everything that changes the filtered output. That means the spec's own key, the design's rate formatted with FilterSpec::FormatHz, and the sample interval, because the interval decides where a gap restarts the filter. I considered printing the interval as a rounded decimal, but two intervals that differ in their last bits could then collide. So I copy its raw 64-bit pattern with memcpy and print it as sixteen hex digits; that needs cstring and cstdio. A filtered summary cannot be extended when the file grows: the filter carries state across the old end, and only BuildFiltered can produce it. So MayHaveGrownInto must return false unless both keys are unfiltered, and a grown file's filtered summary gets rebuilt instead.

Elsewhere, FileNameFor takes the identity so filtered and unfiltered summaries of the same file land in different cache files. Summarise sets key.filter and routes every fallback through the builder that honours the filter. Tests should check three things. A changed interval bit or rate yields a different identity. Filtered keys never report as grown. A filtered summary loaded from the cache matches a fresh filtered build.